A failed run can destroy data today. The grid file is truncated the moment it is opened, so a full disk, a file-size limit or a reader that closes the pipe leaves the old grid half-written. Naming the configuration or an input file as the output wipes out what the run reads. "out of memory" gives no hint of how big the grid is or what to change. Failure messages give no reason, and names with control bytes are printed raw. Lost messages do not affect the exit status. I want the old output kept intact until the new grid is complete, clear messages with reasons, and an exit status that reports every loss.

Right now writeAscGrid opens the output through createOutput with O_TRUNC and streams into it through BlockWriter. BlockWriter owns the descriptor and closes it itself. A failure partway leaves a truncated or partial file where the old grid used to be. The only message is "Can't open output file" or "Can't write output file", with no reason. The block is a std::vector inside BlockWriter, and its allocation is not guarded. I'll move all of the file handling into a separate output-file object with open, write, commit and error. Until commit() succeeds, the old file stays as it was. BlockWriter becomes a plain buffer over that object and a block the caller provides, sized by a public kSize. A static_assert keeps the 64 bytes of room past a full block. The vector is allocated inside writeAscGrid's try, so a bad_alloc there becomes a reported reason rather than an escaped exception. strerror(file.error()) supplies the reason for open and write failures.

The name with a NUL byte used to be refused silently inside createOutput. I'll check it up front in writeAscGrid and print a warning saying so, as convertInputs already does for input names. Every name that goes into a warning goes through a new printableName. It escapes \n, \t and \r, prints other bytes below 0x20 and 0x7f as \xNN, and leaves 0x80 and up alone so UTF-8 survives. stdout's "Can't open output file" line still shows the raw name, as before.

Overwriting what the run reads needs a check before any work. sameFileProblem stats the output and compares st_dev and st_ino against the configuration file and each input. This catches hard links and other spellings of the same path. It applies only when the output is a regular file, because a device such as /dev/null may legitimately be named both as an input and as the output. The result comes back as the rest of a "ConfigFile" line, matching how the other configuration problems are reported.

For memory, I'll check a grid larger than physical memory (sysconf pages times page size) before allocating, since filling it would at best page endlessly. Rows and columns are both below 2^31, so their product fits an unsigned long long. Comparing cells against memory / sizeof(double) avoids overflowing the byte count. If sysconf reports nothing, I let the grid through. The message gains a second line with rows, columns, the size in binary units, and which resolution to raise: resx when columns are at least twice rows, resy in the reverse case, otherwise both.

Process setup comes first. A closed standard descriptor would be reused by the next open, and messages would end up inside the grid file. I'll fill each closed one with /dev/null opened read-only, so writes to it still fail. SIGPIPE and SIGXFSZ get ignored so that both show up as write errors instead of silently killing the run. The creation mask is probably read once here for the new file's permissions, which I still need to confirm in the output-file code. After the grid is written, messagesWritten flushes stdout and folds failures on stdout or stderr into the exit status. The grid is still written first.

Tests should cover these behaviours. The run test for a grid that reaches the allocator now uses a 10000 x 10000 grid under a 256 MiB address-space limit and expects "out of memory" followed by the 762.9 MiB line, with any old out.grd untouched. The permission tests belong to the output-file tests now. Case folders should cover grids larger than memory, an output that is the configuration or an input, and names with control bytes.